The loopback TLS test peer can only start TLS at once, or serve plain text, or close during the handshake. It cannot play a server that first holds a plain-text dialogue and only then upgrades, as STLS does. It also cannot tell a test how the client ended the session. We need tests for STLS upgrades: a refused upgrade, data sent before the handshake, and an end with no TLS close notice. So the peer must script a plain exchange before the handshake, and after the session report whether the client sent close_notify or reset the connection.

Today TlsPeer::Serve either answers in plain text and records everything the client sends, or runs the TLS handshake right away. It then reads with SSL_read until the read returns zero or less. Running a case's own steps on the socket before the handshake is not possible. After the loop, nothing is kept about why the read stopped. A clean close_notify, a bare TCP close and a reset all look the same. The new failure texts (data before handshake, STLS refused, truncated session) need a peer that can produce each of these and report back.

I'll add an optional callback to TlsPeerOptions that takes the raw fd and runs first in Tls mode. If it returns true, the handshake follows. If it returns false, the server has refused the upgrade, so the peer records whatever the client still sends in plain text until it closes, the same way the plain-text mode does. That lets a test check that a client which was refused sends nothing more. Each case would otherwise need its own line reader, so I'll also expose small helpers, RecvLine and SendText, with overloads for an fd and for an ssl_st*. RecvLine returns the line with its LF, or an empty string if the client closes first.

For the end of the session, I clear errno before each SSL_read. When the read fails, I count it as a reset only if SSL_get_error gives SSL_ERROR_SYSCALL and errno is ECONNRESET. After the loop I read SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN. Both flags mean something only after Join, and only when the handshake completed. Tests should pin down three things: a refused STLS carries nothing afterwards, a clean QUIT ends with close_notify, and an abrupt end shows neither flag, or shows the reset flag.